The fuzz-corpus regression test always builds a bare QCoreApplication before running the kept inputs. Some fuzz targets need a richer setup, as they would under libFuzzer. Running the corpus under the test harness should set them up the same way, so their inputs can be replayed and checked.

Today main calls InitGoogleTest, builds a QCoreApplication from argc and argv, and runs all tests. The test then feeds each kept input to LLVMFuzzerTestOneInput. A target that needs a GUI application, or any other setup beyond a core application, has no way to get it here. Under libFuzzer that setup would live in LLVMFuzzerInitialize. I declare that hook as a weak symbol. If the target defines it, main calls it with &argc and &argv and runs the tests without making a QCoreApplication. Otherwise the current path stays as it is.

I skip the core application in that branch because creating two Qt application objects conflicts. The target then owns that choice, as it does under libFuzzer. The call comes after InitGoogleTest, so gtest has already taken its own flags and the target sees only what is left. An object the target creates must not live on its stack, or it will not outlast the call. A test should pin down both paths: a target with no initializer still runs under a core application, and one that defines it has its setup in place when inputs replay.